The diagnostic log reads the settings file itself to decide whether to open, which ties it to the settings and start-up code. It should only create and write the log, with the caller deciding whether logging is wanted. That way it stands alone and tests can open it directly.

Today `OpenLogIfWanted` reads "Log" from `kSettingsSection` with `GetPrivateProfileStringA` and returns unless the value starts with "Yes" (case-insensitive). Only then does it build the ".log" path with `PathWithExtension`, which lives in the lifecycle code. So the log module includes `host/lifecycle.h` and `settings/settings.h`. It also means the capping test has to plant a "Waypost"/"Log" = "yes" profile value just to get a file to write into.

I'll move the log to its own `log/` home and move `PathWithExtension` in with it, since it is a pure path helper. The open function will then always create the log afresh, and the settings dependency goes away. `ModuleInit` will ask a separate wanted-check before opening. That check probably belongs with the settings code, which still needs a look, as do any remaining includers of `host/log.h`.

`PathWithExtension` behaves as before: it cuts at the last dot, or empties the path when there is none. It fails when the kept part plus the extension and terminator exceed `MAX_PATH`.

The capping test should just open the log and still find the cap line. Whatever test covers "off unless asked" now belongs with the wanted-check.